The platform layer can only report a single locale identifier, which means callers that need the user's full ordered list of preferred languages on POSIX systems have nothing to use. The GNU LANGUAGE list, for example, is ignored entirely. We need that ordered list available as clean language tags such as "sq-AL", so that language-dependent behaviour follows what the user actually prefers.

Right now currentLocaleIdentifier reads LC_ALL, LC_MESSAGES or LANG, drops the codeset and modifier, and falls back to "en_US_POSIX". That gives one underscore-form identifier. It never looks at LANGUAGE, which is where a user lists fallbacks in priority order. I'm writing a separate function rather than widening that one. Its callers probably rely on the single identifier and the POSIX fallback, and a list should simply be empty when nothing is set, not invent "en_US_POSIX".

For each entry I cut at the first '.' or '@', skip empty strings, "C" and "POSIX", turn '_' into '-', and keep only the first occurrence. I split LANGUAGE on ':', tolerating an empty value and empty segments. If LANGUAGE yields nothing usable I use the first non-empty value of LC_ALL, LC_MESSAGES, LANG and stop there, even if that entry turns out to be C. The header needs <vector> and the source needs <algorithm>. Tests should pin a mixed LANGUAGE list with codesets, a duplicate and C; the LANG fallback with "@euro"; and an empty LANGUAGE alongside LANG=C.UTF-8, which should give an empty result.